The end-to-end tool for the protocol viewer can only fill a protocols directory from sample scenarios. Viewer e2e runs also need to check the interface in a chosen language. Today the only way to set that is to edit the launcher's config by hand or click through the launcher. I want the tool to set the UI language (ru, en or system) in the current HOME's settings, written exactly as the launcher writes it, so tests can pin the language before starting the viewer.

Right now main accepts exactly two arguments, SCENARIOS_DIR and PROTOCOLS_DIR. Any other count prints the usage line and returns 2. The language setting lives in the settings file that the launcher saves. Writing that file by hand from a test script would copy its format and go stale if the format changes. So I'll use the shared settings code: LoadSettings, then SetUiLanguageChoice on Settings(), then SaveSettings. That path keeps whatever else is already in the file and gives exactly the launcher's output.

The new mode also takes argc == 3, so it can't be told apart by count alone. I check it first: if argv[1] is "--ui-language", I dispatch before the scenario path runs. A directory literally named "--ui-language" would be taken as the option, which is acceptable. Mapping is "ru" to Russian, "en" to English, and anything else to System. An unknown code therefore falls back silently to System rather than failing. The tool echoes SettingsFileName() and the code it received, so a log shows which file was touched. The usage text has to mention the new form, and so does the header comment. A test should run the option under a temp HOME and check that the launcher reads back the chosen language. It should also check that other settings already in the file survive.